The straightness report screen tests check that a PDF gets written to the stick, and that a failed write is not claimed as success. Nothing checks what the printed report actually says. The report sections are being reworked, for example the file information section is moving onto shared level code. A regression in the text or graphical report's content could therefore go unnoticed. I want each report kind the screen offers to be printed to PDF and its text compared against a kept reference, so content changes show up as test failures.

Today the straight report screen tests drive CSTReport through Choose, wait for the keys to unlock, and look at the stick directory for the resulting PDF name or for its absence. None of them opens the PDF. The flatness screen needs the same coverage, so I'm writing matching tests for both. A shared helper header in tests/support offers numbered report texts, a way to extract layout text from a PDF, and a comparison against a kept text file keyed by the test source file and a name. Since CSTReportFileInfo is becoming a thin subclass of CLVReportFileInfo, a content check is exactly what tells me whether that refactor changed any output.

The test loops over ROW_TEXT and ROW_GRAPHICAL, with one kept file each: straight-text.txt and straight-graphical.txt. Using numbered report texts keeps the comparison independent of language strings. FreshPdfMargins pins the printer margins so layout is stable. MeasuredLine(5) gives a small but real data set.

Edge cases matter in the loop. The stick directory name has to be cleared before each kind, so each iteration must see it set afresh. The PDF is removed at the end of each pass. I assert exactly one PDF exists and that the answerer saw no message boxes. Without that, a warning dialog could silently alter the flow. The wait on m_bKeysLocked gets a 10000 ms limit so a hang fails instead of blocking.

SCOPED_TRACE with the kind's name tells me which report drifted.